Brushes created with the hatched style currently paint as a solid block of the brush colour in both EMF and WMF playback, so hatched fills in charts and diagrams look wrong. Hatched brushes should draw their 8 × 8 hatch lines (horizontal, vertical, both diagonals, and both crosses) in the brush colour. In OPAQUE mode the gaps should show the background colour. In TRANSPARENT mode the gaps should leave what is already underneath. The record tests should cover this: a hatch over a set background colour, a transparent cross hatch, a diagonal hatch, and a WMF vertical hatch.

Today the brush records carry a hatch index, but it goes nowhere. The EMF and WMF brush-creation handlers build BrushInfo from only the style and colour. The test helpers EmfBrush and WmfBrush always write 0 in the hatch field. Paints counts kBsHatched as a painting brush, and BrushPattern returns nullptr for anything that is not kBsPattern, so a hatched brush falls through to a plain colour fill. The header comment says as much: hatched brushes fill solid in their colour.

The code already tiles pattern brushes from the raster's origin through Paint. The simplest fix is for BrushPattern to build an 8 × 8 pattern for a hatch and reuse that path, rather than stroking hatch lines into each figure. Each pixel is either on, in the brush colour, or off. An off pixel takes the background colour when bkMode is OPAQUE. In TRANSPARENT mode it takes a marker value with its top byte set, which Paint skips so the raster keeps its pixel. The line rules are y==0, x==0, x==y and x+y==7, with the crosses combining them. Hatch values above 5 should no longer paint, so Paints needs that bound too. The pattern reads bkMode and the background colour at fill time, so a SETBKCOLOR or SETBKMODE issued before the fill applies.

Besides the player, BrushInfo gains a hatch field, and both brush-creation handlers read it from the record: offset 20 for EMF, offset 6 for WMF. The helpers gain a trailing hatch parameter with a default, so existing calls keep their meaning.

The tests fill the rectangle 10,10 to 30,30, the EMF ones with a null pen. Because the pattern is anchored at the raster origin, hatch lines fall on coordinates that are multiples of 8. A horizontal hatch should be red at rows 16 and 24 and blue at rows 17 and 20 when the background is blue. Point 30,30 stays grey, probably the untouched raster, because the right and bottom edges are exclusive. A transparent cross hatch should be red at 11,16 and 16,11 and grey at 11,11 and 20,20. The diagonal hatch should be red at 11,11 and 20,12 but grey at 12,11. The WMF vertical hatch should be red at columns 16 and 24 and grey at column 17.